Opening a damaged Excel 97-2003 (.xls) workbook can quietly give a partial sheet. A record that runs past the end of the stream is cut short without notice. Cell records of the wrong size are read anyway. A stream that stops before its end marker is taken as finished. A worksheet that does not begin where the workbook says is skipped. Problems that libgsf finds in the compound file container go unreported too. The user is left with missing cells and no warning. Damaged input should instead fail with a clear message naming the file and, where possible, the byte offset.

Today `next()` reads a record's type and 16-bit length and copies the data with `mid()`, which returns fewer bytes when the length runs past the end of the stream. It appends CONTINUE pieces the same way. Nothing compares the length with the record type, so a NUMBER or LABELSST that is too short is handed to code that reads fixed offsets in it. `readGlobals()` and `readSheet()` loop while `next()` succeeds and the record is not EOF. A stream that simply ends therefore looks the same as one that closed properly. `readSheet()` also returns quietly when the record at the sheet offset is not a BOF.

On the container side, `workbookStream()` fails only when `gsf_infile_msole_new` returns null. As far as I can tell, libgsf reports most container damage only through its log and still hands back an object, so a broken FAT or directory can give a truncated or garbled Workbook stream that we then read as if it were whole.

I want every record to pass through one place that checks its bounds, and that place is `next()`. A small `take()` helper reads one header, rejects a length above the BIFF8 limit of 8224 or one that overruns the stream, and returns a view of the bytes. It serves both the first piece and each CONTINUE, so every piece gets the same check. After assembly, `checkLength()` compares the full size against what BIFF8 fixes for the cell records we take values from:
- exact sizes for NUMBER, RK, LABELSST, BOOLERR and BLANK;
- a minimum plus a step for MULRK and MULBLANK;
- for LABEL and FORMULA, a minimum that covers the length field they carry.

In the LABEL check, the test for at least 9 bytes must come before reading the flag byte at offset 8. Likewise FORMULA needs 22 bytes before its u16 at offset 20 is read. A bad size throws `damaged()` with the byte offset of the record's start. I throw rather than skip the record, because skipping is exactly the silent loss of cells I want to end. Putting the check in `next()` also means every reader is covered, not only the cell handlers.

For libgsf I use a scoped collector, `GsfMessages`, which probably captures what libgsf logs while it is alive. I treat any message as damage and put the first one in the container error. It has to be checked in several places:
- right after opening the container;
- after the Workbook lookup fails, so a damaged file is not misreported as BIFF5 or as not a workbook;
- after the stream is read.
The error path must unref `ole` when it is non-null.

Both record loops change to note whether an EOF was actually seen, and fail when the stream runs out first, with distinct messages for the globals and for a worksheet. In `readSheet()`, a negative offset, a failed read, or a first record that is not BOF is now an error. A BOF whose substream type is not 0x0010 (a chart or macro sheet) still returns quietly, as it does now. `damaged()` uses the offset within the workbook stream, and the message says so.

Tests should pin each failure and its message:
- a record whose length overruns the stream;
- a length above 8224, including one on a CONTINUE;
- a NUMBER of 12 bytes;
- a LABEL whose character count exceeds its data, with both values of the flag byte;
- globals, and separately a sheet, cut before EOF;
- a sheet offset past the stream;
- a container libgsf complains about.
A well-formed workbook, including one with a chart substream, should still load unchanged.